A results file that stops partway through its last line, for example because the disk filled during a warning, should not be read as a complete run. Today such a run can pass as complete. It should still be parsed and shown, with every figure read, but reported as cut short with a clear message.

The parser already keeps warnings that follow the run's last line and treats a whole fixture such as three-workers.txt as complete. I need to decide what happens when the text ends without a final line end. That is probably what a truncated write leaves behind: a half-written "Warning: Thread:1 @n1: Lo" or just "Warning: a". Rejecting the whole file would throw away figures that were read correctly. Quietly dropping the fragment would hide the truncation. So I want a CutShort problem kind whose message reads "the file is cut short: its last line stops without an end of line", and I want run.complete() to become false while the figures stay intact.

The test should append a fragment to two fixtures, three-workers.txt and one-process.txt, and check several things. It should check the problem kind and the exact message. It should check that complete() is false. It should check that missingClusterPhases() is empty, which shows every figure was still read. As a guard, it should also confirm that the unmodified three-workers fixture still parses as complete, so that only a missing final line end triggers this.